Several source files wrap long lines at a narrower width than the project's formatter settings now allow, so they are out of step with the formatter. Running the formatter over them makes whitespace-only diffs that hide real changes in review. Reflow these files to the current settings without changing behaviour.

In verifyDataFile, the `expected` sample count is split after the multiplication operator, with `found.channelCount` on its own continuation line. The "cut short" message is likewise broken before `ClipTable::totalSeconds()`. Both were wrapped for a narrower line width than the formatter now uses. The sibling files have the same problem. The ClipTable header, the reverb code, the clip loading code and the benchmarks all wrap calls and signatures early. In the benchmarks the formatter also wants a different layout for calls that take several lambdas. So the cause is the formatter settings, not the logic.

I reflow only what the formatter itself produces. In this function, `expected` goes onto one continuation line after the assignment, and the message chain breaks only before the trailing " s". I don't hand-tune anything, because the next formatter run would undo it. Tokens, operators, casts and message text stay exactly the same, so behaviour can't change. The existing verification and clip tests should still pass untouched. A formatter check in CI could keep the files in line from now on.